The end-to-end test tool can only capture the program's own window. When a name field refuses part of an insertion, a note appears for a moment as a tooltip under the field. That tooltip is a separate window, so today's screenshot misses it. The test cannot check that the note appears and then goes away.

The tool needs a way to capture the screen where the window is, plus a given number of logical pixels below it. It has to work on both X11 and Wayland.

`Tool::screenshot()` grabs only the tool's own window as PNG. Anything the program opens over it or next to it, such as a tooltip or popup, is a separate top-level window and does not appear in that image. I will add `screenArea(int below)`. It captures a rectangle whose size is `508` by `384 + below` logical pixels, scaled by `m_scale` and rounded with `std::lround`. The capture comes from the screen itself, so other windows show up in it.

The hard part is finding where the window sits. On Wayland I use `m_origin` and crop with `grim -g "x,y WxH" -`. On X11 I read the absolute upper-left corner from `xwininfo -id` and crop the root window with `import`, treating a missing key as 0.

The test then counts pixels matching Qt's tooltip yellow in the region below field 10. It expects more than 500 while the note is shown, and uses `QTRY_VERIFY` to check that the count drops once the note is gone. The new `TooltipYellow` constant holds that yellow.